When a folder that carries a signed publication is republished without signing, publish goes ahead. It rewrites the manifest and only warns that checklist.txt.sig is left over. Launchers that hold the key will then refuse the publication. Publish should refuse this case and leave the signed manifest untouched. The operator should be able to opt in with `--unsigned`, which publishes unsigned and removes the stale signature. `--unsigned` together with signing is a usage error.

Today, running publish without signing over an output folder that holds checklist.txt.sig succeeds with exit code 0. It writes a new unsigned checklist.txt and prints "checklist.txt.sig is left from a signed publication". The signature no longer matches anything, so any launcher holding the key refuses the whole publication. A warning is too easy to miss for a result like that. I want publish to check for the existing signature before it writes anything. In that case it should exit with 1, name `--unsigned` in the message, and keep the old manifest byte for byte. This matches the other refusals that arrive alongside, the removal guard and the publication lock, which also refuse and leave the publication untouched unless the operator says otherwise.

With `--unsigned`, the run goes through and deletes checklist.txt.sig, since that file signs nothing any more. Combining `--unsigned` with the signing flag is contradictory, so it should fail argument parsing with code 2, like the other bad flags. The test changes a source file before the refused run so that a rewrite would change the manifest and be caught. It then checks the refusal, the untouched manifest, the code 2 for the flag clash, and that the .sig file is gone afterwards.